Several driver tests take and release the acquisition mutex by hand around reads and writes of the driver's shared state. That pairing is fragile. If a fatal assertion fires or the test returns early while the mutex is held, it stays locked, and later tests or driver threads that need it hang instead of failing cleanly. The driver code is moving to scope-bound locking of the same mutex, and the tests should match. Every lock a test takes should be released when its scope ends, on every exit path, and no test should change what it checks.

In the streaming-arming test and in ArmingCarriesOnOnlyAWaitAHoldBrokeOff, the code calls pthread_mutex_lock on o_g_synchroAcqMutex, touches us_g_chipAcqStatus or fields of o_g_chipAcqDevDescriptor, then calls pthread_mutex_unlock. Nothing goes wrong while everything passes. But gtest's fatal assertions return from the test body, and any future ASSERT placed inside one of these sections would leave the mutex locked. The driver side now guards the same mutex with TMutexLock from board/lock.h, so I include that header here too and use the same scoped guard in the tests.

The scopes have to be drawn carefully. ChipAcqWrite locks o_g_synchroAcqMutex itself, so no guard may still be alive when it is called. That is why the pre-write setup in the loop goes in its own brace block. In the streaming test, I declare status before a short block and read it under the guard, so the lock drops before the EXPECTs and before pseudoELV and the descriptor fields are checked, as it did before. For the post-write checks in the loop, a guard can live until the end of the loop body. Each iteration ends before the next one's setup block locks again, so nothing locks twice. The final reset of autoDueNs can hold its guard until the function returns. That is the last thing the test does, and the fixture teardown runs after the body has exited.

The timer test in another file needs the same care. The std::thread is declared outside the guarded block, so the join happens only after the guard releases. Otherwise the test would deadlock against ChipAcqTimerAuto, which waits on the mutex.

The assertions stay the same: the status bits masked by 0x70, stopChannels, autoDueNs carried or cleared, and autoTimerArmed at 0. The tests should still pass, and a failure inside a guarded section should no longer leave the mutex held for later tests.